A net-log server setting is defined elsewhere, but the list of settings built by MakeTable leaves it out. Anything that walks that list to load, save or display settings never sees it. The setting should be handled like every other one, right next to the pre-net server setting.

MakeTable returns a vector of pointers to CSettingDef objects, and it lists each setting by hand, grouped by area. The network group runs through the timeout and retry settings and ends with PreNetServer. A new NetLogServer definition probably lives next to PreNetServer, but it isn't in this table. Whatever code goes through the table to read, write or list settings will skip it. Its value would then never be saved or shown. I'll put &NetLogServer right after &PreNetServer, since the two are related server addresses and this order keeps the grouping clear.

I don't want to register it some other way, such as letting each definition add itself. The table is clearly meant to be the one explicit list, and staying with that pattern keeps things predictable. I still need to confirm that NetLogServer is declared where this file can see it, and that its key name doesn't clash with another entry. A test should check that the table returned by MakeTable contains NetLogServer exactly once. It should also check that a value saved for it comes back the same when loaded.